Operators cannot take a list out of the application. They should be able to save any data grid, exactly as it is shown, to a CSV file they choose. The proposed file name should be the window's title. The command should be reachable by right-clicking the list and from the column-header menu.

Today DataGrid offers only a column menu on the header, built in showColumnMenu, and a double-click that switches to cell selection. There is no way to write the visible rows out. I want to put the export on DataGrid itself rather than in each window, so every list gets it. I'll add a public exportCsv() that returns the path written, or empty if the operator cancels. That lets a window reuse it from its own command and lets a test check the result. The file choice goes through FileChooser's save path, which can be scripted in tests. The proposed name comes from window()->windowTitle(), trimmed, with characters that are not allowed in file names replaced by "-". If nothing is left, it falls back to "lista".

For the right-click, overriding contextMenuEvent is enough. A grid whose owner installs its own custom context menu probably never reaches this handler, so those menus stay as they are. The header menu gets a separator and then the same command. A test should script a file name and check that the file holds the shown rows and columns. It should also check the fallback name when the title is blank, and that forbidden characters in the title are replaced.